In a Claude session's details, a linked item name whose title contains an ampersand, such as "R&D api", gets a keyboard shortcut. Qt treats the "&" as a mnemonic, so pressing that key combination can trigger the button. A title is plain text and should never create a shortcut.

LinkedNameButton is a QAbstractButton. Its constructor passes the row's title straight to setText. QAbstractButton reads an "&" in its text as a mnemonic and installs a shortcut for the following character. So a title like "R&D api" gives the button an Alt+D shortcut, even though the user never asked for one. The button has Qt::NoFocus and is meant to be clicked. I clear the shortcut right after setText by calling setShortcut with an empty QKeySequence, and I add a short comment saying why. The displayed text stays exactly as the title. Escaping the "&" as "&&" would also stop the mnemonic, but I would have to check how this button paints its text, because the label could then show the doubled character.

The test builds a registry item titled "R&D api" and links it to a session. It then finds the "linked:" button in ClaudeSessionDetails and checks two things: the text is still "R&D api", and shortcut() is empty. Other places that set a title on a button this way probably need the same check.